Checking whether an ODBC driver library is already loaded takes a new reference on the library every time it runs, and none of these references is ever released. A long-running process that connects over and over keeps piling up references on the same driver. The library should still stay loaded for the life of the process once the driver manager has loaded it, but only one reference per driver file should be held. Separately, the symbol scan of a truncated or damaged ELF file should stop early and not step through a symbol table size the file cannot actually hold.

Today KeepIfLoaded calls dlopen with RTLD_NOLOAD and returns whether the handle is non-null, dropping the handle. A successful RTLD_NOLOAD open still raises the library's reference count, so each call adds one more reference that is never closed. Keeping one reference is the point, because unloading the driver would also unload the libraries it brought in, and their process-wide state (the comment mentions the PostgreSQL driver's Kerberos keys) would be lost. Keeping one on every call is the bug.

I keep a static set of file names behind a static mutex. The first time a file is seen loaded, its handle stays open. On later calls the insert fails, and I dlclose the new handle, which only drops the extra count while the first handle keeps the library resident. I could close the handle every time and rely on the driver manager's own reference, but that is exactly what the comment warns against: once the manager closes its handle, the library would go away. The mutex is there because connects can probably run on several threads. The set grows only by distinct path strings. Two different paths that resolve to the same library each keep one handle, which is still a fixed number. I also rewrite the comment so it says only the first handle to a file stays open.

In DefinesSymbol, the loop currently skips entries whose ReadAt fails and goes on until the claimed sh_size is used up. If a header claims a huge table, that wastes a lot of work on reads that keep failing. I move the read into the loop condition so the scan stops at the first entry that cannot be read. Tests should check that repeated KeepIfLoaded calls still return true and that the library stays loaded after the caller's own handle is closed. A second test should give DefinesSymbol a symbol table whose sh_size runs past the end of the file and check that it returns false.